When a downloaded or registered file is copied, restored from a backup, or only has its modification time touched, the file manager stops recognising it. Looking it up by hashid forgets the registration and removes its database row, even though the bytes on disk are still exactly the registered content. The book then looks missing and may be downloaded again for no reason. A file whose size still matches and whose content still hashes to its hashid should still be found. Its new modification time should be stored so that the next lookup, including one in a later session, stays fast.

Today `filePathFromHashid` trusts a registration only if `fileUnchanged` holds. That means the file exists, its size equals the recorded size, and its modification time matches the stored one to the millisecond. If any of these fails, the in-memory entry is dropped with `removeFileEntry`. On the database path the row is deleted with `removeFileFromDB`. The time check is a cheap proxy for "the content is the same", but it is too strict. A copy, a backup restore or a plain touch changes only the time, and we still throw the registration away although the bytes match.

The fix is to fall back to the real test when the proxy fails. I'll add a helper `fileIntact` that first tries `fileUnchanged`, so the common case stays as cheap as now. It refuses when the file is missing or its size differs. Only when the size matches and the time does not will it hash the file with `lmCalcFileSha1` and compare against `hashid.toLatin1()`. It reports through an out-flag whether the stored time is now stale. I considered just relaxing the check to size only, but that would accept a file rewritten at the same size, which the existing stale-file tests rightly reject. Hashing is the cost, but we only pay it when the time differs, and after that we update the stored time so we don't pay it again.

So there are two call sites, the cached entry and the database row. In both, when the file was touched, I reread the time through `LmFileManagerPrivate::modificationTime`. For a cached entry I set `entry->lastModified`. For a row I pass the new time to `addFileEntry` instead of `row.lastModified`. Then I persist it with a new private `updateFileTime`. That is an UPDATE of `last_modified` by `file_path`, which returns early when `dbOpened` is false and warns on failure, like `removeFileFromDB`. One thing needs checking: the row sign from `fileDataSign(hashid, row.path)` covers only hashid and path, so changing the time leaves the sign valid. The row is still checked for an abnormal sign before any hashing. This file also needs the `lmcoreutil.h` include for `lmCalcFileSha1`.

Edge cases: a touched file whose content is no longer the registered content must still be treated as stale and removed. The staleFile "touch" row now states that explicitly. A file that grows, is replaced by a directory, or vanishes fails on size or existence before any hashing. The download path in the task code is changing to write a partial file first, so a failed re-download should leave an intact touched book alone. That belongs to the transfer side, not here.

Tests should cover the cache case and the database-after-restart case. After the file is rewritten with the same content and a later time, `filePathFromHashid` still returns it. The in-memory `lastModified` equals the new time, and the files table row holds the new `last_modified` with size and hash unchanged. A fresh session still finds the file by hashid and by path, with no warnings logged.